Decimal values are turned into text for every written record, and each one currently costs several string allocations and copies. The record writer should build these numbers more cheaply while producing exactly the same text as before, including signs, decimal points and leading zeros.

Right now ShiftedText renders the magnitude with std::to_string and llabs, pads it with leading zeros when the string has no more digits than the scale, inserts the '.' in the middle, and then prepends "-" by concatenation. Each of those steps can allocate or shift the string. Reserving capacity would help a little, but the mid-string inserts would still move bytes. Instead I write the digits from the right into a small stack buffer: the point goes in just before digit number scale when scale is positive, and the loop stops once it is past the scale and the magnitude is zero. That always leaves at least one whole digit, matching the old padding to scale plus one digits. The sign goes in last, and a single std::string is built from the filled tail.

The edge cases are scale zero (no point), a value smaller than one (it must read like "0.0005"), zero itself, and negatives. The 48-byte buffer assumes the scale stays modest, so I still need to check how large shifted.scale can get. Tests should pin these outputs along with the existing record expectations.